Loading large serialized files spends too much time in the reader's bounds checking. Every bounds check and every large read asks the cache for its stream length again, and the readable-size check that runs before each count-driven allocation is an out-of-line call even when the bytes clearly lie in the current block. It should be cheaper, while accepting and reporting exactly the same reads as before.

Today `CacheReader::CheckBounds` compares the end of each request against `m_Cache->GetStreamLength()` and `m_Highest`, and its start against `m_Lowest`, and `ReadLarge` asks the cache for the length again to clamp its whole-block copy. `CheckReadable` is a separate function in the source file that only forwards to `CheckBounds` at `m_Position`. A reader only covers data that is already complete, so the stream length cannot change while the reader is in use. I can read it once in `Init`, keep it in a new `m_StreamLength` member, and use that member in both places. That is simpler than trying to make the cache's accessor cheaper, which probably involves an indirect call I cannot remove from here.

For `CheckReadable` I move the body into the header with a fast path. If the rest of the pinned block, from `m_Position` up to `m_BlockLimit`, holds `size` bytes, the answer is true without the full check. This is only correct if `m_BlockLimit` never goes past `m_Highest` or the stream length, and if it collapses once `m_OutOfBounds` is set. I still need to confirm that wherever the block limit is assigned. The `m_BlockLimit >= m_Position` test guards against unsigned wrap-around. Tests should cover requests that end exactly at the block limit, at `m_Highest` and at the stream length. They should also cover a request one byte past each of those, and check that a reader already out of bounds reports only once.